When I type within a single line, the line is laid out twice. Once by the document right after the edit, still using its old colours, and again at the next paint, once it has been recoloured. This doubles the layout work on every keystroke and can briefly show stale colours on the line being typed in. I want an edited line to get its correct colours in the same layout pass that follows the edit. The states of the lines below should still be invalidated only when needed.

Today, when `contentsChanged` sees an edit confined to one line below `m_validBlocks`, it only lexes the line with `htmllex::lexLine` to get its end state. If that state matches `userState()` it returns. Otherwise it stores the state and lowers `m_validBlocks` to `edited + 1`. The formats are not touched, so the line's `ColouredBlock` still holds the old data. `prepareVisible` then calls `colourBlock`, which sets the formats and calls `markContentsDirty`, and the line is laid out a second time. The first layout, triggered by the edit itself, was spent on stale formats.

I'll colour the line right in `contentsChanged` with the full token pass, since the lexing was being done there anyway. `colourBlock` will also store the end state, so it returns the same information as before. I compare the state read before the call with the state after it, and reset `m_validBlocks` only when they differ. Calling `markContentsDirty` while the document is still reporting its change is unnecessary, because the layout that follows lays the block out anyway. So `colourBlock` takes a `relayout` flag: `prepareVisible` passes true and `contentsChanged` passes false. The new `ColouredBlock`, with the current start state and generation, makes `prepareVisible` skip the line. Storing the user state inside `colourBlock` also affects the paint path. There it writes the same value the lexer would produce, which is probably harmless. A test should check that the edited line has correct formats right after the edit, without a paint. It should also check that the lines below are re-lexed only when the line's end state changes.